Evidence packages can only be made from a single recording today. A stretch that runs past the end of one recording and into the next one of the same drive cannot be packaged as a single piece. The evidence command should accept such a stretch and package it whole, and the package must still pass verify. That means the joined clip with all its telemetry records, both channels of every recording involved listed as sources with their hashes, the range described per recording, and the end stills.

The evidence command builds on the clip export. Until now that export refused a stretch over a recording's end. The export tests show a card-time request over 08:15:03–08:15:07 failing with a "one recording" message. Now the clip request is gaining a list of pieces, and the export joins recordings by stream copy. Evidence should use that instead of rejecting the range. For the fixture used in this file, the 5-s Event recording runs into the next one at 08:15:10. So asking for --from 3 --to 7 should give two segments: the first starting at 3.0 seconds into its recording, the second ending at 2.0 seconds into its own. The range end should be 08:15:12.000.

The manifest has to describe this honestly. It needs a segments list under range, and every input file as a source, which comes to four: front and rear of both recordings. Each source is probably hashed the same way a single recording is now. The end still should come from the second recording, including the rear one. Verify must accept the package, so the checker probably needs to understand multiple segments and sources too; that still needs a look. The test should pin down the segment bounds, the range end, the source count, the 44 telemetry timestamps in the joined clip (matching the export test), the rear end still, and a passing verify.